Excel clerk import accepts cells whose text doesn't fit the system column, such as 八千 typed as a salary, or an end date earlier than its start date. The pre-import check should flag such rows, and the import should fail that row with a clear message rather than sending bad data on to the service.

Today AddMatchField looks up the system column by its title and keeps only the column's name in the TMatchField. Anyone who later needs the whole TDicField has to search FDicFields by name again; CheckImportRows does exactly that. To apply value rules per column I need the TDicField in both Import and CheckImportRows. I would rather not add a pointer to TMatchField, since that struct is probably shared and matches the protocol. So I keep a parallel vector, FMatchDicFields, filled in AddMatchField, which holds null when the title matches nothing. DicFieldOf works out the index from the match's address in FMatchFields.field, so it only works for references into that vector, and it bounds-checks both sizes.

The pointers point into FDicFields, so they go stale when the column set changes. SetExcelType has to call ResetMatchField, and ResetMatchField has to clear the new vector. Tests should check three things: a non-numeric salary fails a single row, an unmatched title gives null, and switching the Excel type drops the old matches.